On a Qt older than 6.8, screen reader users hear nothing when the relay or the imports change the proxy pool, because announcements rely on an event that only 6.8 brings. Those users should still hear the news, batched and spaced as on newer Qt.

Today Announcer::Announce takes the batched news from news_, restarts last_, and, only when Qt is 6.8 or newer, sends a polite QAccessibleAnnouncementEvent on the window. Under an older Qt the conditional leaves the function empty, so the news is taken and discarded. The batching and spacing already work the same way on any version. Only the delivery is missing. Older Qt has no announcement event, but screen readers do speak a notification when it is shown. So I make a tiny widget, one pixel at the origin. I lower it beneath the rest, make it transparent to the mouse, and give it a fixed object name. An accessibility factory reports that widget with the Notification role, and every other object returns nullptr so Qt handles it as before.

For each announcement I hide the widget, set its accessible name to the news, and show it again, so every show counts as a new notification. I create the widget lazily on the first news. The header needs a notice_ pointer, starting at nullptr, owned by the window, and its top comment must describe the fallback. A test on old Qt should check that the notice appears with the expected name and role. It should also check that an empty Take produces no notification.